The "&Other" page of the options dialog has one hard-wired check box, with its own setter and member, for each Kesto on/off option: secure dealing and showing makeable contracts. Adding another option means touching the view interface, the Qt widget, the test view and the dialog's read/show/write code by hand. Kesto options should be declared once and handled uniformly. Separately, the Fonts page should be easier to maintain.

Today OptionDialogWidget overrides SetSecureDealing and SetShowMakeableContracts and keeps secureDealingCheckBox_ and showMakeableContractsCheckBox_. TOptionDlg reads, shows and writes each setting by name, and has one click handler per box. Every new option repeats all of that across the interface, the widget, the scripted test view and the dialog. The interface header is already gaining a table, kOptionBoxes, where each row is a setting with its group caption and explanation. So I replace the two setters with one SetOptionBox(row, checked). The widget holds a std::array of check boxes sized by kOptionBoxes.size(), and the dialog loops over rows in FormCreate, ReadSettings and FormDestroy. I key the click handler on the setting reference rather than the row index. That way callers name the option, and OptionBoxRow maps it back, returning the table's size when the setting is not in the table so the click is ignored. The array is value-initialised to nullptr, and as a std::array it needs <array>. Probably the widget builds each box in a loop with OtherGroup, naming it after its setting.

In the same file I split BuildFontsPage into BuildFontList and BuildFontChoice, which return layouts. That needs a forward declaration of QLayout. Tests should pin down two things: every table row round-trips through the store and appears in the view, and Checked reports false for a setting that is not in the table.